Message boxes already stay wide enough to show their caption, but ordinary dialogs do not. A dialog with a long title and few controls opens narrower than its title bar needs, so the caption is cut. Every framed dialog should be at least as wide as its title requires, whether shown modally or modelessly.

Today the message-box code computes the title-bar width: the title's advance in the bold system title font, plus room for the icon and three buttons, plus frame margins. It keeps the box that wide with a spacer. Dialog only borrows the program's title in takeProgramTitle, which both doModal and createModeless call. Nothing there looks at width, so a small dialog such as one holding only OK/Cancel truncates its caption. I'll move the width helper next to Dialog and have it build the bold title font itself. The message boxes will call the same function. Then I'll rename takeProgramTitle to prepareWindow so the name covers the wider job. After filling in the title, it raises minimumWidth to at least that width, keeping any larger minimum already set and skipping frameless windows.

A spacer suits QMessageBox because the box sizes itself from its layout. Setting a minimum width on the dialog works whatever layout it has. The title must be settled before measuring, so the program title is applied first. The test builds a dialog with a long caption and only an OK button, shows it modelessly, and checks that its width is at least the bold title's advance plus 80, the same bound the message-box test already uses.